When an output opens on the default device (no device name given) and the user switches their system's default output, sound keeps playing on the old device. Some sound servers move the stream to the new default themselves, but with SDL's PulseAudio driver, which opens a named device, the output stays where it started. The output should notice that the default has changed and reopen on the new default, without stalling behind another output's open. Separately, the audio callback thread runs at normal priority and should run at raised priority to avoid dropouts.

Right now the watcher's Tick only treats an output as lost when the watch reports a stall or when ReportedStopped sees that SDL has stopped the device or restarted its audio since this link opened. Neither happens when the user picks a different default output. The device we opened is still alive and still playing, so nothing in Tick ever moves it. For outputs opened by name that is correct. For outputs opened with an empty `name` it means the stream stays on a device the user just moved away from. That happens with SDL's PulseAudio driver, which resolves the default to a concrete sink when it opens.

To catch this I need to know which device the default was when we opened, and then ask again from time to time. SDL_GetDefaultAudioInfo gives the current default output's name. I'll wrap it in a helper that runs under SDL's audio lock, frees the returned string, and returns an empty string when the driver doesn't report one. Attempt already holds that lock while opening, so it can record the default right after a successful open when `name` is empty. The value goes through the same handoff as `opened` and `openedLink`: a new openedDefault field is set in Attempt, and TakeAttempt moves it into defaultName on the watcher's side. That keeps the current ownership rule, where the watcher only touches its own fields and reads the attempt fields under the same handshake.

Polling happens in Tick on the healthy path, after the stall and stopped checks. I'll throttle it with a next-check timestamp, every kDefaultCheckMs milliseconds (250), because asking the driver on every 5 ms tick is wasteful. The check must not block. ReportedStopped already uses try_to_lock on SdlAudioCalls for the same reason, and another output may be in a long open holding that lock. So DefaultMoved also tries the lock and returns false if it can't get it. The next due check will try again.

There are a few edge cases. If the driver never names the default, the result is empty and I treat it as "no change". This avoids reopening forever on drivers that don't support the query. If defaultName is empty because the open-time query failed, the first successful check adopts the current name as the baseline instead of reporting a move. Only a non-empty name that differs from the baseline counts. When a move is detected I call Lose and then LaunchAttempt(s, false) right away, passing afterLoss=false. The device didn't fail, so there's no reason to wait through the loss backoff or force an SDL audio restart. Lose presumably keeps the old device in `stale` so Attempt closes it. I should check that Lose sets stale/staleLink the way Attempt expects, and that LaunchAttempt is safe to call straight after Lose on the same tick.

Priority is a separate issue. The callback runs on SDL's own audio thread, which we don't create. The simplest hook is the callback itself: raise the priority once per thread using a thread_local flag. This covers a thread that is recreated after a reopen, since each new thread raises itself on its first callback. The raise goes through a platform helper in AudioThreadPriority.h, which needs to exist with per-OS implementations.

Tests should pin down several behaviours. A default-device output whose default name changes reopens once and stops writing to the old device. An output opened by name never polls. A query returning empty never triggers a reopen. An initially empty baseline is adopted rather than treated as a move. A held audio lock makes the check skip instead of block. The check respects the 250 ms spacing.